The QR picture helper creates a local reference `m` that only aliases its `aMatrix` parameter. This adds a second name for the same object and makes the function harder to read. The code should use the parameter directly, and the pixmap it produces must not change.

Right now `QrPicture` binds `const report::TQrMatrix& m` to `aMatrix` and then uses `m` everywhere. It uses it to compute `side` from `Size` plus a quiet zone of four modules on each edge, to bound both loops, and to test `Dark(r, c)` before painting a black square. The alias gives nothing beyond a shorter name. A one-letter name next to the project's `a`-prefixed parameter convention hides where the value comes from. I drop the alias and refer to `aMatrix` in the side computation, both loop bounds and the `Dark` check. I do not rename the parameter, because keeping `aMatrix` matches the other signatures.

The change should keep the behavior identical. `quiet` stays at 4, and the fill colour, module placement and returned pixmap stay as they are. No callers need to change since the signature stays the same. If a test exists, it should render a known matrix. It should check that the pixmap side is `(Size + 8) * aModulePx` and that the dark modules land at the expected offsets.